The headers and sources in these wx-based OLE compatibility classes do not follow the project's formatting style. There are long one-line operator bodies, two-space gaps before trailing comments, and K&R braces. They should be reformatted consistently so diffs stay clean and the style is uniform, with no behaviour change.

In the COleDateTime header, operator== is written on a single line that runs past the usual column limit. The trailing comments on m_dt and m_status sit behind a padded gap of two spaces. Other files show the same drift: COleCurrency has the same long operator== and padded member comments, the data-link code puts opening braces on the same line and uses a two-space gap before the namespace-closing comment, and the date source crams most switch cases onto one line each. The cause is probably code formatted by hand or by a different tool setting. The fix is to apply one style everywhere rather than patch single spots.

For this header that means breaking operator== into a braced multi-line body and aligning the trailing comments with a single space. operator!= and the other one-liners stay as they are, since they fit. Nothing in the logic changes: the comparisons, defaults and declarations stay identical. So the test is simply that everything compiles and the existing tests still pass unchanged.